The sources no longer match the project's formatting rules, which now allow lines up to about 120 columns. Much code is still wrapped near 100 columns: the permission tables, several function declarations and one-line helpers, plus the inline case structs in the tests. As a result, running the formatter rewrites many files, and the churn hides real edits in later reviews. Please bring the whole tree into line with what the formatter produces, with no change in behaviour. That way a later formatting pass changes nothing and diffs carry only meaningful edits.

The permission file holds several constant tables. `kOrdinaryGroups` lists, for each core plugin key such as "core:app", "core:menu" or "core:window", every command name and then a second list of names. `kCoreDefaultMembers` names the per-plugin default groups. Below the tables sit helpers such as `default_group`, `opener_group`, the mutually recursive `resolve_group` and `resolve_member`, `chars_match` and `any_record_matches`. All of it was wrapped by hand, or by an older setting, at about 100 columns. The formatter now packs to a wider limit, so nearly every multi-line list and signature here would be rewritten the moment someone formats the file.

The fix is to run the formatter over the tree and take its output as is, rather than reflow by hand. Most results are predictable. Signatures such as `resolve_member` and `resolve_group` collapse onto fewer lines. `chars_match` and `report_text` become one-line bodies. `default_group` returns on a single line. The base64 alphabet constant fits beside its name. The long arrays for "core:menu" and "core:window" will not pack within the limit, and the formatter lays them out one name per line. The second "core:window" list comes out in two aligned columns. That layout is unusual, but I would rather accept it than add formatter-off guards. Guards would leave regions the tool never checks again.

Two other routes exist, and I reject both. One is to lower the configured column limit back to match the old wrapping. That throws away the wider limit the project has chosen. The other is to reformat only the files someone touches next. That keeps the churn spread over future reviews, which is exactly what I want to stop. Doing it in one sweep, with nothing else mixed in, keeps it easy to review.

The other files follow the same rules. In the test files, the inline `const struct { ... } cases[]` definitions are expanded to one member per line. The `AssetStore` trailing comments are realigned. Declarations such as `admit`, `serve` and `write_message_pdf` are rewrapped. A few lines that now exceed the limit get split rather than joined, such as the `kTooManyPartsNote` string, the `encoding =` assignment and one mbox test case. So the sweep is not only about making lines longer. I should review the other sources too, since the formatter may touch more than I expect.

This must not change meaning, and the risks are small but real. The order of names in each `kOrdinaryGroups` list has to be kept exactly. The same goes for the position of `kShellVersionCommand` among the "core:app" names, and for the order in `kCoreDefaultMembers`. The second list of each group may depend on its order, and a formatter only moves whitespace. Designated initializers in `default_group` keep their field order, as C++ requires. String literals are never split by the formatter, so the command names and messages stay byte for byte the same.

For checking, no new behaviour means no new test logic. The existing permission, asset and parser tests should build and pass untouched; the test files change only in how their case structs are laid out. The useful check is idempotence: running the formatter again over the result should change nothing. I would also compare the token stream of each changed file, ignoring whitespace, against what it was before. That confirms no name moved or vanished from the tables.